Two things need fixing in the spreadsheet's matrix functions. Square-matrix operations accept sizes so large that cubic elimination takes too long, so the accepted size should be smaller. SEQUENCE can also produce infinite values when start or step is extreme; those cells should show a #NUM! error instead.

Square-matrix work such as LU elimination with partial pivoting costs n^3 steps, and kMaxSquare caps n at 1000. At that size a single formula can stall recalculation, so I'm lowering the cap to 500, which cuts the worst case by about eight. Every caller that checks kMaxSquare picks up the new limit automatically. I still need to check whether any test or doc states the old 1000 figure.

Sequence fills each cell with start + k * step. With a huge start or step, that value overflows to infinity, and it is stored as a plain number today. I'm computing x first, testing it with std::isfinite, and storing NewError(kErrorNum) when it isn't finite. Checking each cell means only the overflowing cells become errors, while earlier finite cells keep their numbers. I also need to confirm that <cmath> is included. Tests should cover a sequence whose later terms overflow, checking that the earlier cells stay numbers and the later ones are #NUM!. They should also check that a 500×500 matrix is accepted and a 501×501 one is refused.